When I page through the cover shelf, each new page's book covers begin preparing only once that page is loaded, so covers visibly pop in late. Once a page loads, the covers for the page after it should already be getting prepared in the background, so flipping forward shows them promptly.

Right now BookshelfViewController::contentLayoutViewDidLoadPage ignores the page it is told about. It only schedules postProcessAfterCompletesLoadingCellImages after a delay. That pass may call loadPagesIfNeeded(2) and save a thumbnail, but nothing warms the cover cache for covers that are about to appear. I want to prefetch the next page's cover paths through CoverPreparer, using the book cover corner radius. To map a page to items in sortedContents_, the controller needs to know how many slots a page has. ContentLayoutView exposes numberOfCells and numberOfPages but no per-page count, so I'm giving it one. It comes from ContentLayoutPageView::firstTemplate for the current layout and orientation. It returns 0 when there is no template or the template has no cells.

That 0 matters, because the prefetch must bail out on zero per-page. It also bails on a negative page and on a page at or beyond numberOfPages. The index range has to be clamped to sortedContents_.size() so the last, partial page doesn't overrun. Items with no cover path are skipped. This assumes every page shares the first template's slot count, which is probably true for this shelf but worth checking. A test should cover the middle, last and out-of-range pages in both orientations.